The WebAuthn server hands back raw pointers to registration objects from the registration verify ceremony and from its client-data step. It is unclear who owns these objects and how long they live once they are also held in a pending store. Concurrent requests can also interleave between setting a pending store's timeout and adding a record. Registration results should have clear, shared ownership, and adding a pending record should be a single step under concurrency.

Today `DoRegistrationVerify` and `DoRegistrationVerifyClientData` return `TqrvWebAuthn_Registration*`. The client-data step probably creates the registration, and the verify ceremony probably passes it on and may keep it in a pending collection. With a raw pointer, the caller cannot tell whether to delete it, or whether the store still holds it. Any early return or exception between creation and storage can leak it or leave a dangling pointer. The class already uses `std::unique_ptr` for `FAuthentications` and `FCredentials`. A unique_ptr does not fit here, because the object may be held by the store and by the caller at the same moment. So I'll return `std::shared_ptr<TqrvWebAuthn_Registration>` from both virtuals. Overrides in subclasses must change their signatures to match, and every caller and the pending store's add path need a look.

Separately, adding a pending record seems to be two operations: set the store's timeout, then add. Two threads can interleave there, so one request's timeout could apply to another's record. I'll add a `std::mutex FPendingAddLock` next to the existing `FAuthenticationStateLock` and counter lock, and hold it across both operations. It is kept separate from those locks so it doesn't widen their scope. The implementation file, and any place that adds to a pending store, needs updating to take the lock.

Tests should check three things. A registration returned by verify stays valid after the pending store drops it. A failed verify leaks nothing. Concurrent registrations with different timeouts each keep their own timeout.